The constants block in this class has misleading comments. One comment talks about the KeyLength of a column with no value, but no constant follows it. JumpRows has no explanation of how it differs from ReadRows. The comments should match the constants so readers are not misled.

Right now, after NoKey and NoSource, the private constants have a comment about "KeyLength of a column that has no value in the line". No such constant follows it. The next comment is the one for UnrankedTolerated, so the two comments stack and read as if both describe UnrankedTolerated, which is wrong. Further down, ReadSpan and ReadRows share a comment about neighbours read with an uncached record. JumpRows follows them with nothing of its own, so it looks like part of that group. I need to check ReadAround, but JumpRows is probably the smaller neighbour count used when a requested row is far from the last read.

I am dropping the orphaned comment rather than inventing a constant to go with it. I am also giving JumpRows a one-line comment that points at ReadAround, where the reader can see the rule. No value or declaration changes, so behaviour stays the same and no test has anything to pin down beyond a clean build. Alongside this, the shown-rows proxy's SetCriteria now copies FShown into FOrder only when the new criteria are active and non-empty. That change is separate from these comments.